The widget tests repeat the same setup boilerplate in many places. Several tests store a few notes on a day and open that day in the window's note book by hand. Several tests make the window active, or leave no window active, with the same six or seven lines. Several row-text tests fill in a note record field by field before laying out its row text. Each copy can drift from the others, and the copies hide what each test is really checking. I want this setup written once and shared, with no change to what any test checks.

The file already has openFirstOfNotes. It stores notes under keys built from the day plus "08000000" and an index, sends a CellData for the day to receiveCheckTableView, and takes the window's noteBook. Then it clicks the first row and moves the cursor to the end of the text edit. Three tests do only the first half of this by hand: typingChangesOnlyTheOpenNote, deletingOpenNoteClosesEditor and dragOrderIsSaved. They call storeNote with literal keys such as "20240610080000001", build a CellData, call receiveCheckTableView and read noteBook. They cannot use openFirstOfNotes, because they click rows themselves or never open a note at all.

I'll split openFirstOfNotes in two. The first half becomes openDayOfNotes, which stores the notes and opens the day. openFirstOfNotes then calls it and adds the click and the cursor move, so its callers keep the behaviour they have now. The keys must match what the three tests hard-code. day.toString("yyyyMMdd") plus "08000000" plus i + 1 gives "20240610080000001" for the first note on 2024-06-10, and so on. That matters: typingChangesOnlyTheOpenNote compares openNote()->key against that exact string, and dragOrderIsSaved reads dayNotes("20240614"). I'm keeping the note texts in the same order, so the indices line up.

Next is the active-window block in openedNoteTakesTheKeys and noteByKeys. When active is true it sets the active window and waits with qWaitForWindowActive. Otherwise it clears the active window, processes events and checks that activeWindow() is null. notesListAndSearchByKeys and badgesByKeys use only the active half. A helper that returns a bool keeps the check inside the test's own QVERIFY, so a failure still stops the test at the right line. A void helper that called QVERIFY itself would return from the helper only, and the test would carry on. So makeActive returns the result of qWaitForWindowActive, or returns !activeWindow() after processEvents, and each call site wraps it in QVERIFY.

The third repeated block is in rowText, rowTextOfLongNote and rowShowsWholeLines. Each builds a NoteRecord with v1 set to "2024-06-11 08:00:00:000", v7 set to a completion value and v3 set to the text, then calls FindListViewDelegate::layRowText. rowShowsWholeLines uses v7 "2" (done) and the others use "1", so layRow takes v7 as a parameter that defaults to "1". rowText also reuses its note for a second document laid out from editor.toHtml(). Calling layRow twice gives the same v1 and v7 as before, so the height comparison between the two documents still compares like with like.

I'm not changing any assertion. The tests should pass as they do now, which shows the helpers reproduce the old setup exactly. I'll still check that each helper is declared before its first use. openDayOfNotes has to come before openFirstOfNotes, and makeActive and layRow go near the other free helpers above the test methods.

I'm leaving some setup alone for now, such as the bare CellData in openedNoteTakesTheKeys, which opens a day with no stored notes. Folding that into openDayOfNotes with an empty list would work, but it is a separate step.